Find in Files now has a scope: file masks, exclusions, and a switch to skip ignored files. Its dialog keeps these in the settings file. Users who upgrade still have settings files written before that scope existed. Starting and closing the program with such a file must not rewrite it or add empty sections or keys that nobody asked for. When the dialog opens from such a file, it must show sensible defaults: skip ignored files on, and no masks or exclusions. We need a regression test that pins this down.

The settings tests already hold a fixture that covers every setting, and they check that a start-and-close cycle writes it back byte for byte. That fixture probably now includes a SkipIgnoredFiles=0 line and a [SEARCHMASKS] section, with what I take to be a [SEARCHEXCLUDES] section sitting before [BOOKMARKS]. The fixture only proves the round trip for a file that already has those keys. The other case, an older file without them, is the one real upgrades hit, and nothing tests it. If the frame or the dialog wrote its defaults eagerly on shutdown, the user's file would change silently the first time the new version runs.

I will not build a second fixture by hand. I will derive the old-style file from the current one: drop the SkipIgnoredFiles line, and cut everything from "\n[SEARCHMASKS]" up to "\n[BOOKMARKS]". Then I assert that no SEARCHMASKS, SEARCHEXCLUDES or SkipIgnored text is left, so the test fails loudly if the fixture layout ever shifts. To exercise folder handling I make a small tree in the folder: notes.txt, old.c and src/main.c. Then I start the frame, settle, close, and compare the file with what was stored.

The second half constructs TFindFilesDialog on a TIniFile read from that same file. It checks the scope defaults: SkipIgnored true, and FileMasks and Exclude both empty. The default of true here is the point to pin down, because an absent key read as false would quietly change behaviour for upgraded users. The test needs the Findfilesform header.